The drag tracker can only draw its XOR outline on the top-level form that owns the drag. That is not enough for docking. A control being docked needs its outline drawn over whichever form the pointer is over, and that form may be another window or a floating host. A dock drag also needs to begin with only the cursor showing, and it needs a way to remove the outline mid-drag when no site accepts.

Today InvertOutline always looks up the owner's root window with GetAncestor(owner_->Handle(), GA_ROOT) and draws there. MoveOutline only compares the rectangle before redrawing. So if the outline has to jump to another top-level window, the old XOR pixels would be inverted on the wrong window and never cleared. I'll remember the window the shown outline was drawn on, in outlineWnd_, and make InvertOutline use it. MoveOutline gets an optional `over` window, defaulting to the owner's root as before, and redraws when either the rectangle or the window changes. Because the stored window erases the old outline before the new one is drawn, XOR-twice still restores the pixels correctly across windows.

I'm adding a cursor-only Begin and a HideOutline for when no dock site accepts but the drag continues. The stored window may be destroyed mid-drag, so InvertOutline checks IsWindow and clears outlineShown_ rather than drawing. Tests should pin down that the outline moves cleanly from one form to another, that HideOutline leaves nothing behind, and that a window destroyed mid-drag causes no stray drawing.